The remembered-address file is decoded all at once, so a single line that does not decode, or a stray NUL, drops every address in it. It should keep each line that reads correctly. New addresses should be added without disturbing the bytes of the lines already there.

Today DecodeText looks at the leading bytes, picks Utf16LE, Utf16BE, Utf8Bom or the Ansi code page, and decodes the rest in one go. It returns false if anything fails to decode or the text contains a NUL. That all-or-nothing result suits settings files but not the address list, which I want to split on line feeds in the raw bytes and decode line by line. Decoding first and splitting afterwards would make one bad line spoil the whole file. It would also lose the byte offsets I need to insert new addresses without rewriting the others.

So I am splitting DecodeText into three pieces that can be exposed. AnnouncedEncoding reads the mark, MarkSize gives its length (0, 3 or 2), and DecodeTextAs decodes a mark-less slice in a given encoding. DecodeText becomes just those three calls in sequence, so it keeps what it does. A UTF-16 slice of odd length still fails, and a NUL still fails any slice.

Tests should check that DecodeText returns the same result for each mark. They should also cover DecodeTextAs on a slice and the MarkSize values. On the address-list side, the loader needs non-blocking opens so a FIFO is refused rather than waited on. It also needs a test that a FIFO loads as damaged and is never written.